The socket code has single-line `if` and `while` statements without braces. Examples are the early returns in `connect_loopback` and the guard on the `getsockopt` call. They break the brace-everything style used elsewhere, and they make later edits risky. Every such body should be braced, with no change in behavior.

In this POSIX test helper, `connect_loopback` returns `std::nullopt` from a bare `if` when `::socket` fails. Later, in the nonblocking connect path, `::getsockopt(... SO_ERROR ...)` sits on the line after `if (::poll(...) == 1)` without braces. The code itself is correct. The risk is that someone adds a second statement under the `poll` check, assumes it is guarded, and finds it runs on every path. That would quietly change how `error` defaults to `ETIMEDOUT`.

I am only adding braces. I am not restructuring the timeout logic, so `rc`, the `ETIMEDOUT` default and the cleanup on failure behave exactly as now. The Windows twin of this helper and the POSIX and Windows connection sources need the same treatment, so the style stays consistent across platforms. No new test is needed. The existing connect and timeout tests should pass unchanged, and that is the check that behavior is preserved.